Today a source's heights can only be brought to the tiles' vertical datum one whole tile at a time, with the full side×side grid handed over at once. A fill reads the source in blocks, though, and converting means buffering a complete tile first. The wanted outcome is that the datum conversion can be applied to any run of a tile's samples as the fill reads them, from several threads. The per-tile setup should be done only once, and the results should stay the same.

Right now ProjHeightConversion::convert takes a tile name, the whole heights vector, the side and the void values. It locates the tile's origin and computes the TileShift under the PROJ mutex. It then checks that side is at least 2 and that heights holds exactly side*side values, and calls ApplyShift over the whole grid. That fixes the work to whole tiles. ApplyShift also rebuilds its void table and per-column node weights on every call, so splitting a tile into blocks would repeat that setup for each block.

The interface is changing to forTile, which returns a shared TileConversion. That object's apply(first, samples) converts any run of samples in place. In this file I only need a small ShiftedTile adapter that wraps a SampleShift built from the computed shift, side and void values. Handing back an object per tile is better than adding an offset parameter to convert, because the PROJ lookup and the column layout are done once and the result can be shared between threads. Because there is no heights vector any more, the size check is gone and only side < 2 remains as an internal error. I move that check ahead of the shift computation so we don't pay for PROJ on a tile we would reject anyway. An unplaceable tile name still gives kNoConversion, and shift errors still go through AsError.

The engine callers of convert need a look and must move to forTile/apply. A test should confirm that applying a tile in arbitrary blocks gives the same result as ApplyShift over the whole tile. It should also check that void samples are left unchanged, that a run outside the tile is left alone, and that side < 2 gives the internal error.